When another program has left a serial port with handshaking (XON/XOFF, CTS/DSR, DTR or RTS handshake), null stripping, error-character replacement, parity checking or abort-on-error turned on, the loader still opens it. It then fails to talk to the device. The 00 byte in the maker's identifier is dropped, or the line stalls waiting on a handshake that never comes. Opening a port should always leave it a plain raw 8N1 line at the requested speed, so the loader works whatever state the port was in. Open failures should also be reported under the right cause.

Today the open path reads the port's current DCB and changes only BaudRate, ByteSize, Parity and StopBits, then sets the read and write timeouts. A comment says this on purpose: flow control, control lines and special characters stay as the port had them. The current test pins that down. It sets XON/XOFF with unusual Xon and Xoff characters, opens the port, and expects those fields to come back unchanged. It also expects a silent read to give up after roughly the read wait.

That respect for the previous state is the bug. We speak a binary protocol where 00 is an ordinary data byte. The search reply begins F0 00 3C 51, and with fNull left on, the driver strips the 00. With fOutX, CTS or DSR flow control, DSR sensitivity, or DTR/RTS in handshake mode, output or input can stall on lines the device never drives. fParity and fErrorChar can alter bytes, and fAbortOnError halts all I/O after the first line error until someone clears it. Changing only the format cannot undo any of that. So opening should set every one of these: fBinary on, parity checking off, all software and hardware flow control off, DSR sensitivity off, DTR and RTS plainly enabled, and null stripping, error character and abort-on-error off. I considered clearing only fNull, since that is the visible symptom. But each of the other flags can break the exchange on its own, and a loader has no reason to keep any of them. I'll move the line setup into its own unit, together with the read wait and the per-byte write wait that the channel uses, so those values are defined in one place.

Even with abort-on-error off, a failed read or write can leave the port in an error state that blocks later I/O. So a failed read or write should note whether the device went away and also call ClearCommError. readByte needs one more guard. A device pulled in the middle of a read can leave reads reporting "nothing" instead of failing. When a read returns no byte, I'll query the port's error status with ClearCommError. If that query fails, the read reports -2 as a failure; otherwise it reports -1 for a plain timeout.

The main test becomes end-to-end. It leaves COM1 in the worst state I can build: 9600, 7E2, parity checking, every handshake, null stripping, error char and abort-on-error. It then opens with the load settings, resets all channels, sends the search frame, and collects bytes until the end-of-exclusive byte or ten seconds. It asserts the first four bytes, including the 00, and the closing byte. Afterwards it reads the DCB back and checks 19200 8N1, binary, no flow control, DTR/RTS enabled, and the stripping and abort flags off. The read-timing assertions go away from this test.

The open-failure test should name each cause it covers. COM255 is not mapped and reports Missing. COM2 is mapped by Wine but takes no settings, so it reports NotASerialPort. A folder such as C:\windows is refused as access denied, which should also count as NotASerialPort. COM1 with 3 data bits is a real port that rejects the settings, which should be Other. This checks that a settings refusal is classified apart from "not a serial port", and the classification code probably needs a look to make sure access-denied maps as expected.

Each case will be built with SerialSettings taking the data bits, under a SCOPED_TRACE with a readable name, in place of tagging the device on every assertion. The system message stays attached to the problem check so a wrong classification explains itself.